The test meant to check that a message handler may replace itself while it runs only proves that nothing crashes. It should also show that the handler finishes its own work, sees only the first message, and that later messages reach standard error as expected.

Right now HandlerMayReplaceItselfWhileRunning installs a handler that clears itself with vxSetMessageHandler({}), sends two Info messages, and ends in SUCCEED(). That catches a crash or deadlock and nothing else. A bug that drops the rest of the handler's body after it unregisters itself would pass. So would one that sends the second message to the old handler, or one that loses it entirely. I want the handler to record each text it receives into a vector, and it should do that after it clears itself, so the test proves the handler still runs to the end once it has replaced itself.

Then I capture stderr around both calls. The test should pin three things: seen holds only "once", stderr holds exactly "vxapi[2]: to standard error\n", and the fixture's captured.messages stays empty. The stderr check depends on how the fallback output is formatted for Info, probably level 2, so that exact text needs confirming. The empty captured.messages shows that the handler the fixture installed did not come back into use.